Several C++ sources and tests don't follow the project's formatting style. Some braced initializer lists are written tight, like `{1, 2, 3}`, while nearby code writes them spaced, like `{ { 0, 0 }, { 50, 0 } }`. Long assignments and parameter lists wrap in different ways, and code inside anonymous namespaces is indented in some files but not in others. This makes diffs noisy and reviews harder. I want these files brought into line with the formatter's output so that running it changes nothing. Behaviour must stay the same, and every existing test must still pass.

The pagination and layout tests build their expected values with braced initializers. Examples are `PdfPageRect {110, 0, 100, 100, 1}`, `Rect {0, 0, 100, 470}`, `std::vector<double> {0, 80, 180}` and `std::set<std::pair<std::string, uint32_t>> {{"d", 0}}`. They use no space inside the braces. Other code in the project already uses the spaced form. The markdown import tests return `note::Run { .text = std::move(text) }` and set `stroke.points = { { 0, 0 }, { 50, 0 } }`. The export code that computes `slide_way_box`, `sheet_size`, `page_cuts` and `paginate_note` has the same tight style as the tests. The likely cause is that these files were written or edited without running the formatter, so they drifted from the house style.

The fix is to run the formatter over the affected files rather than restyle them by hand. Hand edits would miss cases and could bring back the very inconsistency I'm removing. The formatter also handles wrapping rules that are hard to apply by eye. One rule is to break before `=` when an initializer is too long, as in `auto wide` and `std::string objects` in the tests. Another is to move all of a function's parameters onto a continuation line, as in `plain_way`. A third is to split a long `EXPECT_EQ` after its opening parenthesis, and a fourth is to wrap a long `Rect` initializer inside its braces. The md_import source and test files indent the contents of `namespace {` by one level. The formatter's output puts those contents at column zero, so those files get reindented in the same pass.

Nothing semantic may change, and several spots need checking for that. Each braced argument to `EXPECT_EQ` must stay wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. Raw string literals holding JSON, such as the `R"(...)"` fragments passed to `object_from` and `text_json`, must not be touched. A change inside them would alter the test data. Any space added there would land inside the literal's own text, so I'll read those lines closely. Nested initializers like the set of `{ "d", 0 }` pairs only gain spaces, with no change to structure or element order.

In the reindented md_import files, the `switch` inside `stacking_number` moves left as a block. Its `default: { ... }` case and the closing braces of the switch and the function have to line up afterwards. The reindent must not merge or drop any of those braces, even where they sit next to each other. The same care applies to the helper functions in the test file, such as `paragraph`, `cell` and `red_stroke`.

No other code needs a logic change, since formatting alone can't change behaviour. Other files in the project may have drifted the same way, and it would be worth running the formatter across the tree soon. I'll keep this pass to the files I can check, so the change stays easy to review and clearly has no other edits mixed in.

The existing tests are the check. `PdfLayout.ColumnsAndRowsByLayout`, `Bounds.ByKind`, `Bounds.FoldsAndBlankTexts`, `TextLayout.LinesBulletsAndTables`, `PageCuts.KeepLinesAndPicturesWhole`, the `Paginate` cases and the md_import tests should all pass with the same expected values. Beyond that, a formatter dry-run over these files should report no changes. That pins the style so later edits can't drift from it unnoticed.